Several sources no longer match the project's formatter configuration. Statements are wrapped where they would fit on one line, short functions are spread over several lines, and some initializer tables are aligned in a different column layout. Running the formatter therefore produces a pile of unrelated whitespace churn in whatever file someone touches next. I want the command sources, the DXF reading and writing code and the panel tests brought in line with the current style, with no change in behaviour, so that future diffs show only real edits.

In this command file the code breaks lines earlier than the current style wants. The `angle` declaration in `Rotate` wraps after the `=`, even though the `ctx.Angle(...)` call with its `value_or(last)` fallback probably fits within the configured width on one line. The unsupported-option check in `XClip` puts `ctx.Fail` on its own line under the `if`. The `kCommands` table is laid out three entries per row with wide padding. None of this is wrong; it is simply not what the formatter now emits, so each of these spots turns into noise the next time the file is formatted.

I will reformat rather than hand-tune. I will run the project's formatter over the affected files so the result follows the configuration exactly, including the other files that drift the same way: one-line short functions such as `CommandContext::Fail`, the expanded `DXF_FIXED` macro, the repacked `kCp1252High` table and the test initializers. Hand edits would keep drifting and would be reverted on the next run. In `kCommands` the entry order has to stay exactly as it is, because lookup probably depends on the names and not on the layout, and only the packing should change to four per row. The Portuguese prompt and error strings must come through byte for byte, accents included.

Nothing in behaviour should move. The check is that everything builds, the existing command and DXF tests still pass untouched, and a further formatter run over these files reports no changes.